Three problems in loading client credentials. First, the cost check on a key file and the key loader can read the file differently: the check looks at every PKCS#8 block, while the loader takes whichever private key it finds, so a malformed block can make them disagree. Second, any key size is accepted, though each full handshake signs on the worker and a very large RSA key stalls it. Third, concurrent connections with the same, not-yet-cached credentials each build their own context, and a waiting connection has no time limit. Make each credential set build once, with a bounded wait.

Today key_cost_refusal runs PEM_read_bio over the whole file and passes each block named as PKCS#8 encrypted to encrypted_block_cost. After that, use_private_key gives the same whole text to PEM_read_bio_PrivateKey. The two readers decide separately which block counts. The scan stops at its first read failure and does not treat it as an error, while the loader has its own rules for skipping blocks. So a broken block placed early can let the scan judge one block while the loader decrypts another, possibly one whose key derivation is never judged. I want the judging and the loading to see the same bytes. So I will take the first block whose name ends in "PRIVATE KEY" (this covers the PKCS#8, encrypted PKCS#8, RSA and EC names), judge it if it is encrypted PKCS#8, and write just that block again with PEM_write_bio, keeping its header so a legacy encrypted block can still be decrypted. Only that single block goes to the loader. A read failure whose last error is anything other than PEM_R_NO_START_LINE means a damaged block, and I refuse it. A file with no key block at all goes to the loader whole, so the loader's own message explains what is wrong. If writing the block fails, I report "OOM".

Once the key is loaded, I check EVP_PKEY_get_bits against KEY_MAX_BITS and refuse a larger key with a line that gives both numbers. I put this check here, not in the PEM scan, because only the parsed key knows its real size. The bio has to be freed earlier than it is now, so that it is not leaked on the new return path.

Building: find_context always starts a fresh context_build when nothing is cached. A burst of connections with the same files therefore queues the same expensive build many times on the builds pool. I will keep a map, g_building, from key to weak_ptr of the running build, protected by g_context_mutex. A second request that finds a live build which is not yet done simply shares it. A dead entry, or one whose build is already done, gets erased and rebuilt. When run() ends, it removes its own entry, but only if the entry still points to it, so it cannot erase a newer build. The lookup and the insert use separate lock scopes, so two requests can race and both build. That only wastes work, because the later insert wins and either result goes into the cache.

Sharing changes who owns what. Only the requester that started a build gets announced by it. Others have to poll, which is why building_for_another exists and why task_deadline uses next_look. If the starter goes away, the job still has to run for the others and for the cache, so runs_when_abandoned is set and the pools check it. abandon_build now takes the waiter and only acts for the build's own waiter. take_built_context must stop setting abandoned itself. start_handshake calls abandon_build once the context is taken, and the destructor passes this. The failure line must name the caller's request and sfd rather than the builder's, so take_built_context takes them as parameters.

A waiting task must not wait forever. start_handshake sets build_deadline only when it first enters CONTEXT, and context_built logs and ends the task once CONTEXT_WAIT_SECONDS have passed.

Tests should cover the following. A malformed block before a valid key is refused. A cheap key followed by an expensive encrypted key loads the first key, and the reverse order refuses. An RSA key above the limit is refused with the bit count, while one at exactly the limit loads. Many simultaneous connections with the same files run one build. If the first connection closes early, the others still get the context. A build that hangs gives the timeout line.